The document cache that keeps fetched device documents on disk has error paths nobody exercises. Creating its folders, creating or replacing a cache file, and opening or reading one can all fail. Each failure is supposed to leave a distinct trace line and a sensible result: a failed write should still hand back the document just fetched, and a failed read should report access denied. Today none of this can be tested, because a real filesystem step cannot be made to fail on demand. I want a test that pins down, for each failing step, both the result the fetch returns and the message it traces.

The cache folder code no longer calls `openat`, `mkdirat` and friends directly. It goes through `ZRWinApi::g_pKernelApi`, using the descriptor-relative calls: `OpenFolder`, `CreateFolderAt`, `OpenFileAt`, `ReadDescriptor`, `MoveFileAt` and the rest. That indirection is what makes failure injection possible. I can install a kernel double for the length of one fetch and make exactly one step fail, with a chosen last error. I prefer this to provoking real failures, such as making a folder unwritable with `chmod`. Permissions are ignored when tests run as root, and a full disk cannot be arranged at all.

The double derives from `CKernelApiWrapper`, which probably forwards everything to the real kernel. It overrides only the four entry points that cover the five steps. `OpenFileAt` serves both creating a cache file and opening an existing one, so I tell them apart by the disposition: `CREATE_NEW` means the create step, anything else means the open step. On the chosen step the double sets the last error and returns failure. For replace that error is `ERROR_DISK_FULL`; for the others it is `ERROR_ACCESS_DENIED`. Every other call passes through, so the rest of the walk behaves as it does in production. I still need to check that the write path does not also depend on a call I leave unfailed in a way that changes the expected trace.

The traces are what I most want to pin down, and they go to the logging sink rather than to anything the test can easily capture. So each case runs in a death-test child. The child routes all tracing to stderr with `TraceEverythingToStderr`, performs the fetch, and exits 0 only when the result matches the expected one. `EXPECT_EXIT` then checks the exit code and matches stderr against a per-case regex. That single check covers both the result and the message. I set the death-test style to "threadsafe" so the child starts fresh rather than forking a process that may already have threads. I scope the road, the double and the `CScopedApi` swap so the real kernel pointer is restored before the road is torn down and before `std::exit` runs.

The two reading steps need a document already on disk. For those cases the child first fetches once with the real kernel, then fetches again with the double installed, expecting the cache to serve the second fetch. If the priming fetch does not answer `S_OK`, the child exits with 2 so that a setup failure is distinguishable from a wrong answer. The script supplies one 200 response, which is enough for the priming fetch. Whether the second fetch really reads from disk depends on the cache's policy for this path with the `false` argument. Probably it does, and the existing session-document test suggests so.

The expectations follow the intended behaviour. A failed folder creation, file creation or replace still returns `S_OK`, because the fetched document is kept even when it cannot be stored. A failed open or read returns `E_ACCESSDENIED`, probably through mapping last error 5 to an HRESULT. The messages are specific to each step. The create-file trace includes "last error = 5", and the replace trace reports "last error 112 while copying streams", so the double's chosen errors must match these exactly.

A `SCOPED_TRACE` naming the expected trace labels each iteration, so a failure points at its case. The cases live in one table because they share every piece of setup except the step and the expectations. If a later step is added to the cache, it becomes one more row.